When another program changes the data folder, for example by appending a person to the index or rewriting the shown person's note, the open window does not reflect it until the user presses a key. The window should follow such outside changes on its own: new names appear in the list and the shown person's fields refresh. It must never overwrite what the user is in the middle of typing. In that case the typed edit is kept, and when the user moves on it is stored together with the outside change, so neither is lost.

Today the form only notices outside changes as a side effect of a user action. That action is a key press that moves or stores, which sends the edit through the same path that already merges a changed folder with typing. Nothing updates the screen when the files change on their own, so another program's new line or rewritten note stays invisible. I want a handler, showOutsideChange, that a folder watcher can call. The watcher wiring lives elsewhere and still needs a look.

The key question is when refreshing is allowed. I'm reusing the existing notion of "dirty": storeFailed_ means the boxes must be stored on the next move. I add a snapshot, shown_, taken from screenPerson() after a successful store. If a person is shown and either storeFailed_ is set or the screen differs from shown_, I return and leave the next store to meet the change, as showChangedPerson already does. If only other people changed (LoadedPersonChanged is false), I refill the name list and reselect, and I leave the fields alone. I compare diskReads against namesRead_ to avoid needless refills. Otherwise I find the loaded person again. If they were removed, I clamp shownIndex_ into range and load whoever now sits there. If nobody is left, I fall back to showNobody.

The tests should cover two cases with an appended person and a rewritten note. In the idle case, the new name shows and PersonCount becomes 4. Both text1(0) and MonthNotes[3] take the outside text, and no message is shown. In the typing case, the person count becomes 4 but the typed month cell and the old note text stay on screen. After a Down key press, the note file equals theirNote, the index has four records, and the typed value lands in field(0, 3). Because the watcher is asynchronous, I poll with a deadline instead of sleeping for a fixed time.